The local table does two jobs: it runs the engine and bots, and it carries messages between the engine and the game window for the local chair. The second job is tied into the table itself. Nothing else can connect a real game window to an engine this way, which rules out running three real windows in trustee against one engine for headless self-play. The bot names are also wrong: chair 1 plays after the local player and sits on its right, but it is labelled left. I want the window link reusable on its own, with the table behaving exactly as before, and the names corrected.

Today CLocalTable privately implements IServerLink. In its constructor it registers itself with the frame through SetServerLink and SetMeChairID, and in its destructor it unregisters. It keeps a deque of pending scene and game messages and posts one deferred Deliver through the timer host, guarded by a QObject. The point of that is stated in the header: the window must never be re-entered while it is handling a command. SendData forwards game commands to m_engine.onClientMessage. When the engine refuses one, it counts the refusal and resends a snapshot. Non-game requests go to AnswerRequest, but only when demo extras are on. SendUserReady marks the chair ready.

None of that depends on bots, demo extras or the table's options. It only needs a frame, an engine and a chair. That makes it the piece a headless self-play needs three times, once per window. So I'm moving it into its own link object, which the table holds as a member and builds from the frame, the engine and kLocalChair. I expect the link to take over registering with the frame, setting the chair and unregistering in its destructor, since those calls leave the table. I still need to check that it really does. The link also owns the refused count, so RefusedCount forwards to it.

The table-specific behaviour can't live in the link, so I'm attaching it through callbacks. A delivery observer gets whether each message was handled and increments m_nRejected when it wasn't, which keeps RejectedCount working. A snapshot hook queues the demo extras after each snapshot. This matters for ordering: SendSnapshot used to queue the snapshot first and the extras after it. The hook has to fire only after the snapshot is in the queue, and it has to fire again on the resend after a refusal. A request handler routes non-game main commands to AnswerRequest. I'm only installing the hook and the handler when m_extras is set, which mirrors the old checks. The link presumably drops requests when no handler is installed, and I need to confirm that. AnswerRequest moves to uint16_t parameters to match the handler. sendGame and QueueExtras now queue through the link.

I considered leaving IServerLink on the table and subclassing it for the headless case. But the table drags in bots and the timer tick, and three windows around one engine would want none of that. A separate link kept small is simpler.

A few points need care. Member order now matters: m_link is constructed after m_engine, so its reference is valid. It is destroyed after m_extras, which is fine as long as nothing calls the hooks during teardown. Deferred deliveries must not outlive the link, so the link needs its own guard. The constructor sends the first snapshot only after the hooks are installed, so the first extras still follow it. I'm also swapping the bot names so chair 1 is right and chair 2 is left, with a comment explaining the seating.

Tests should pin down several things. The first snapshot arrives deferred and not inside the constructor call. Demo extras follow a snapshot, including the one resent after a refusal. A refused game command raises RefusedCount and produces a new snapshot. A message the window rejects raises RejectedCount. Ready from the window marks the chair ready. After the table is destroyed the frame no longer holds a link. The seat names come out right and left for chairs 1 and 2.